Generated decoders ignore xsi:type hints on union elements. They read each union member by the declared types in order and keep the first that succeeds, even when the hint names another member type. Union decoders should honour the hint, and refuse an element whose hint disagrees with the member actually read.

Today the StructWriter's union decoder prints the tables and the attribute step, then tries each alternative in turn. On success it sets pvalue->t to the member's index, and on failure it rewinds to the marked position and tries the next. Nothing looks at xsi:type. The hint sits on the union element's own attributes, and the comment I plan to add records why it must be read first: the attribute step hides those attributes. So the hint read has to come before printAttrStep, followed by a return if it fails. I gate this on shape_ being DecoderShape::Union and on choiceMember().hintRead being HintRead::Union. That keeps other shapes, and unions whose selector carries no hint classification, unchanged.

After an alternative succeeds, I want the check to run against that member's index, i + 1. It tests pvalue->u.<name>: for a text kind it passes the text's value, otherwise NULL, and it also passes the member's white space. I reuse the shared printHintRead and printHintCheck helpers instead of writing new code here, and I wrap the check in nested() so it is indented inside the success branch.

A test should show that UnionMemberTypes is classified as "int string". The generated union decoder should read the hint before the attributes and check it after each member it decodes.